When the progress bar advances, its partial repaint covers only a fixed few pixels on each side of the end of the filled part. That is enough for Fusion, whose end drawing reaches about 3 pixels. A style with rounded ends can draw as far out as their radius, though. With such a style, each step can leave stale pixels near the end, and the bar on screen no longer matches one painted whole. The repainted strip should be wide enough for any such style, and the test should allow for that width.

Today ProgressBar::ChangedStrip works out the x position of the end of the filled part for the old value and the new one. It widens the span between them by a fixed kEndMargin of 4 on each side and returns a full-height strip, clipped to the widget and mirrored for right-to-left layout. Four pixels covers what Fusion draws around the end: rounding, border and highlight, anti-aliased. But a style with round ends draws those ends with a radius that can be as large as half the bar's height. Whatever it draws beyond 4 pixels from the end then falls outside the strip and never gets refreshed.

I'll make the margin std::max(4, height() / 2). It keeps the old minimum for short bars, grows with the bar for round-ended styles, and costs only a strip still far narrower than the bar. I'm putting the explanation in a comment next to where the margin is computed. Repainting the whole bar would be simpler, but the point of the strip is to paint little per step. Asking the style how far its end reaches isn't practical, because styles don't expose that.

The test limit has to follow. It currently allows twice the twentieth plus 2 * 8 pixels. I'll allow twice the twentieth plus bar->height(), which matches two margins of half the height for any bar at least 8 pixels tall. I'll update the comment to say so. While here, I'll keep the grabbed start image and each step's grab in local variables, so the images can be kept around for later checks. The test should still require that each step matches a whole fresh paint, for both layout directions.